When the MIDI device goes away and the port is reopened, notes that were held keep sounding, and a held sustain pedal stays latched. A lost device should leave nothing sounding. Admission of new messages should also judge the ring's real fill rather than an estimate.

Today MidiInput releases sounding keys only in term(), after mPort.term() has stopped RtMidi's thread. MidiPort::reopen() closes the port without telling MidiInput, so keys held at that moment keep sounding, and mPedal can stay set. The fix is for MidiPort to emit a signal right after closePort(), on the GUI thread and before the port opens again, so no RtMidi callback can run. MidiInput connects releaseAll() to it with Qt::DirectConnection, so the release happens inside that window. releaseAll() clears mPedal first, so release() sends note-offs rather than marking keys sustained. term() calls the same function.

That window also matters for admit(). pending() guessed the ring's fill from the engine's blockCount(), assuming the ring is drained whole at each block start. That guess gets murky when queue() is called from the GUI thread during a reopen. Instead I ask the engine through a new midiChunksPending(), which reads the ring's pendingBytes(). For a single producer it is exact or an overestimate, since the audio thread only takes chunks away. mBlock and the two counters go away. blockCount() probably has other users, so I leave it in place. A test should hold notes, and optionally the pedal, then force a reopen and expect one note-off per sounding key. It should also fill the ring and check that admit() refuses once no more than RESERVE chunks stay free.